The report viewer test file and the listing benchmark no longer match the project's formatting style. In the test file, some includes are out of alphabetical order, and a couple of long statements wrap differently than the formatter would wrap them. The benchmark also has one wrapped call like this. Bring them in line so a formatter check passes cleanly and later edits don't drag in unrelated whitespace noise.

The test file's include block is mostly alphabetical, but two entries are out of place. QPointer sits after QRegularExpression, and QTest sits ahead of QStandardPaths. A formatter that sorts includes would move both of them. The ACancelledExportLeavesNoFile test has two long statements that are wrapped by hand rather than the way the formatter lays them out. The first is the QObject::connect to ReportViewer::Progress that cancels at page 3. The second is the EXPECT_TRUE that checks pdfinfo's "Pages:" line against v.PageCount(). The benchmark's snprintf for the "first page" figure has the same problem: its arguments are split at a different point than the formatter picks.

I'll let the formatter produce the layout rather than hand-tuning it, so the result stays stable on the next run. The edits are whitespace and include order only. The lambda body, the cancel logic, the regular expression and the format strings stay exactly as they are. Reordering Qt headers shouldn't change anything, since they don't depend on each other's order. It is probably still worth running the formatter over the remaining sources to catch any other drift. There is no behaviour to pin down with a new test. Rebuilding and running the existing tests, including ACancelledExportLeavesNoFile, should confirm nothing changed.